A few CLI sources no longer match the project's formatter style. In the front end, a stray blank line splits the include block. The long `--simulate` help text and the `--simulate` option chain are wrapped differently from what the formatter produces. In the tool options header, the trailing comments are one column short of the longest member line. As a result, any formatting check flags these files, and unrelated edits pick up noise. I want them brought in line with the formatter with no change in behaviour, help text or exit codes.

The front end builds its help footer in `ExitCodeFooter` by appending one long run of adjacent string literals to `s`. It registers `--simulate` with `app.add_option(...)->type_name(...)`, and both are wrapped in a way the formatter would rewrite. There is also an empty line between `<CLI/CLI.hpp>` and `<cerrno>`. That makes the formatter treat them as two include groups, so the header is left out of the sorted block. In `ToolOptions`, the trailing comments on `device`, `yes` and `trace` start one column earlier than the comment after `std::optional<SimulateOptions> simulate;`. That line is the longest member, so the others should align to it.

The fix is to make the code match what the formatter emits, not to change the style configuration. I could add `clang-format off` around the help text, but that would only hide the mismatch. The footer literals stay exactly as they are. Only their indentation moves, so they hang under the first literal after `s +=`. Adjacent-literal concatenation means the resulting string is byte-for-byte the same. The `simulate` pointer declaration breaks after `=`, and the `->type_name` call is indented under the `add_option` call. The description text and the `[=KEY=VALUE,…]` type name do not change.

The edge case I checked is the include merge. Once the blank line goes, `<CLI/CLI.hpp>` joins the same block as `<cerrno>`, `<cstdio>` and `<cstring>`, and sorting could in principle move it. In byte order, uppercase `C` sorts before lowercase `c`, so it stays first and nothing reorders. I still need to confirm the formatter's include-sorting settings agree, and that no other file in the same run has a similar split. In the header, only the whitespace before the trailing comments moves. The member names, types and defaults (`yes = false`, `trace = nullptr`) stay as they are.

There is nothing new to test functionally. What should hold is that the formatter reports no changes on these files. The `--help` output, including the exit-code table and the `--simulate` key list, should match the current output exactly. The build should also behave the same.